The score-report window, like the other dialogs (about box, statistics, add-address), keeps its own private list of raw string-table numbers. The same text is numbered again in several places (Close, Date, Computer, the no-browser error), and one local name stands for different entries in different files: "name" is one entry here and another in the address dialog, and "mail plea" differs from the about box's. This makes it easy to pick the wrong text and hard to find where an entry is used. All dialogs should refer to string-table entries through one shared, clearly named set of identifiers, with no change to any displayed text.

Right now the report window declares an anonymous-namespace block of constants: kStrNoBrowser = 11, kStrMailColumn = 26, kStrMailPlea = 27, kStrPoints = 87, kStrReadFailed = 111, kStrClose = 184, kStrCaption = 700, kStrName = 702, kStrDate = 703, kStrComputer = 704 and kStrPlayers = 707. kColumnCaptions is built from five of them, and ProcStrings, LoadReport, ShowCount and listReportDblClick pass the others to ScoreText. The numbers are correct, but they are a private copy of facts that belong to the string table.

The trouble is the duplication across dialogs. The add-address dialog also defines kStrDate = 703 and kStrComputer = 704, but its kStrName is 705, not 702. The statistics window repeats kStrClose = 184. The about box has kStrNoBrowser = 11, as this file does, and also kStrMailPlea, but there it is 12 while here it is 27. Identical spellings with different meanings are a trap the moment someone copies a line between files, and any renumbering in the table has to be found by hand in every dialog.

I want every dialog to include one shared header of named string IDs and drop its local block. The tempting shortcut of moving each file's kStr* names into that header will not work, because the names collide with different values. So each entry gets a name that says what it is: kNameCaption (702) for the column heading and kNameLabel (705) for the address dialog's field label, kReportMailPlea (27) for this window's prompt, kMailColumn (26), kPointsLabel (87), kScoresReadFailed (111), kCloseButton (184), kReportCaption (700), kDateCaption (703), kComputerCaption (704), kPlayersUnit (707) and kNoBrowser (11). Entries that really are the same, such as Close, Date, Computer and the no-browser message, share one name.

In this file kColumnCaptions keeps the same order: name, date, points, computer, mail. Only the element names change, so the header labels and the FitColumns sizing stay as they are. The window-specific helpers like kMinimumClientWidth remain local, since they are not string IDs. The about box has one platform-dependent title, and that choice between a Windows and a Linux entry can stay a local alias over two shared names. The statistics window's name-query code already uses kStrRecordCaption and kStrRecordPrompt from somewhere else. Those probably need to become shared entries as well, and I still need to check where they are defined now.

This touches the about, statistics and add-address dialogs too, and any other file with its own kStr* block needs the same treatment so that no stale local copy survives. Every numeric value must carry over exactly. A slip would show the wrong language text without any compile error, so I will compare each mapping against the old constants rather than trust the names.

For tests, the most useful check is compile-time static_asserts, or a small unit test, that fix each shared identifier to its old number, for example kNameCaption == 702, kNameLabel == 705, kReportMailPlea == 27 and kCloseButton == 184. A UI-level check that the report header reads name, date, points, computer, mail in a given language, and that the count label still ends with the players text, would catch a swapped entry.